The login listener benchmark still describes the listener as taking connections in "accept pauses" and labels one of its measurements "arriving during the accept pauses". That wording probably no longer fits how the listener accepts. It also measures only a lone callback. Nothing shows how quickly the real browser callback is handled when many other local connections are already open and silent. I want the benchmark to describe the fresh-connection case accurately, and to report the median and p90 callback-to-event time behind 300 idle connections. It should fail if no callback arrives, so a listener that stalls behind silent clients is obvious.

Today `oneCallback` starts a listener, sleeps `delay`, and connects one client. With `settle` it waits 200 ms so only reading and the event are timed. Without it the accept is included. It then times from sending the request line to the event, waiting up to 5 seconds. The comments and the printed label speak of accept pauses, and the arrival delays are described as spread over one 150 ms pause. The delay formula stays as it is. I am only rewording it to "spread over the listener's first 150 ms" and relabelling the case "fresh connection", because the pause framing probably no longer describes the listener.

The missing measurement is load from silent clients. The listener closes a silent client after five seconds. If it dealt with connections one at a time, a callback queued behind silent ones would wait that long and blow the 5-second wait. I add an `idle` count to `oneCallback`, defaulting to 0 so the existing calls are unchanged. That many connections are opened just before the timed one and never written to. I reuse the function rather than writing a second harness so both cases share the same timing path and the same clean-up. I run it unsettled with a 5 ms delay, since settling for 200 ms would hide the cost of getting the real connection accepted among the others.

For edge cases, `connectTo` can fail, and I keep whatever it returns. Only non-negative descriptors get closed, and a failed idle connect does not abort the run. Only the timed connection's failure yields nullopt. The held descriptors are closed after the timed one, once the result is in. Three hundred descriptors on each side might approach a process descriptor limit on some machines, so the shortfall should show as failed connects rather than a crash. Whether the listener still has a cap on open connections below 300 needs a look, and the count may need adjusting.

The new block prints "callback to event behind 300 idle connections" with median and p90 in milliseconds and the run count. Like the other cases, it returns 1 with a message when no callback arrived. What this should pin down is that the callback still arrives and its latency stays near the lone-connection figures, instead of degrading toward the silent-client timeout.